Writing a set file works only through the main window. It gathers the image list, has each editor write its own section, and closes the root tag itself. The file format's writing should be usable from plain records, with no widgets, so that saving can be reused and tested without a GUI.

Today MainWindow::writeSetTo builds a list of slot images and sizes and hands them to setfile::writeImageList. It then loops over the editors, calling writeAnnotation on each, and writes "</dermatoglyphset>". So the order of sections and the closing tag live in the window, not next to the reader in the set file module. I want the set file module to own the whole write from a Contents value, as read already returns one. The window then only fills a Contents from its editors and images and passes it on. Which slots are fingers and which are palms also belongs in the module: slots below 10 are fingers and the rest are palms. That rule needs a home next to the writer, which is why the header now pulls in the section writer's Kind.

The window needs a contents() accessor, and its header must include the set file header. Each editor's record() and the section writer's write probably need checking to confirm they produce what writeAnnotation did. That matters most for palms, which also carry the image element. Records are read with value(i), so a missing slot writes a default record rather than failing. A test should write a known Contents and read it back. It should check that all slotCount sections come out in order, that palm sections carry their image element, and that the output matches what the editors wrote before.